Some test statements run past the project's line-length limit. The slcan malformed-line test is one, and the command-line parser tests have several. This makes them awkward to read and fails formatting checks. They should be rewrapped to fit the limit without changing any test behaviour.

In the slcan test UnknownAndMalformedLinesAreCountedAndSkipped, the Parse call is aligned under its opening parenthesis. With the long input string literal, the line overflows the column limit. The same kind of overflow shows up in the command-line parser tests: the for-loop over the help entries, the Windows-only EXPECT_EQ with its streamed message, and the Parse call in the adapters test. The fix is purely about layout. I break after the assignment's equals sign and indent the whole Parse call on the next line. This is the form the formatter prefers when aligning under the parenthesis would still overflow.

I don't split the string literal itself. Keeping the input as one literal keeps the malformed-line sequence easy to read and to match against the expected counts. Nothing semantic changes. The frame count of 1, the expected 0x1C8 frame, and UnknownLines() equal to 9 all stay the same. No new test is needed. The existing assertions should pass unchanged, and the formatting check should come out clean.